The EQ preview filler only borrows raw pointers into the wave record's sample buffers. If the user closes the editor, or all editors, while a bass/treble preview is still playing, those buffers can be freed underneath it. The filler then reads freed memory. The preview must stay valid for its whole life and play the same filtered samples whether or not the sound it came from is still open. Today, closing a window mid-preview is a crash or garbage-audio hazard.

Right now the constructor sets `source_[0]` and `source_[1]` straight from `record.leftSamples` and `record.rightSamples`. When only the right channel is affected, `source_[0]` takes the right samples. The filler keeps these pointers until it is destroyed, but it owns nothing. `Fill` and the history setup, which reads `before[-1]` and `before[-2]`, dereference them later, so the lifetime of the data depends on the editor staying open. A preview runs on the audio side and can outlive the editor. The filler has to hold the data itself.

I'll route each channel through a helper `Hold(channel, samples)`. If `ShareBlock(samples)` succeeds, the filler keeps a shared reference in `shared_`. The destructor drops it with `Release(samples, 0, kAllocLarge)`, and `source_` keeps pointing at the same memory. If the block can't be shared, I copy only what the filler reads: the area plus the two frames before it. That starts at `start_ - 2`, or at 0 when `start_` is below 2, and ends at `start_ + length_`. The copy sits in a `std::vector` of size `start_ + length_`, so every offset stays the same and `Fill` needs no change. The copy uses `start_` and `length_`, so `Hold` has to run after those are set. `length_` is already 0 when no channel is affected, and a null pointer is skipped. Copying the whole wave every time would be simpler, but sharing avoids a big copy, and the fallback keeps the copy small.

Since the filler now owns references, copying it would release them twice, so I delete the copy constructor and copy assignment. The header needs `<vector>`, the new members, and the destructor. A test should build two fillers over the same selection with both channels, fill one, close all editors, then fill the other. Both should give a full buffer with identical left and right output.